A Draw computes every frame one pixel after another on a single thread. Large figures with many frames take too long. Draws should spread across several workers and still produce exactly the same bytes whatever the number of workers. The figure's pixel storage must fit how that bulk memory is now handled.

Today the Figure header keeps its encoded levels in a plain std::vector<std::uint8_t> named pixels, sized 3 × side × side per frame. The frame computation is being reworked. FrameComputer will resolve wave normals and colour disjoint row ranges, holding them in a BulkVector of WaveGroup. A DrawComputation will run bands of rows, or whole frames, on a worker pool and encode rows straight into the figure's bytes. The large per-Draw buffers are moving onto the BulkVector type from optics/bulk_memory.h. The figure's pixel array is the largest of these, so it should use the same type.

Here I only include that header and change the type of pixels. The other fields stay as they are. I still need to check every user of Figure::pixels: resize, data(), size, indexing, and any code that copies it into a std::vector or takes a span from it. Those uses must compile against BulkVector's interface. A test should confirm that the figure bytes are identical for one worker and for several.